When a HID feature report comes back shorter than requested, getReply still reports success. The caller cannot tell how many bytes actually arrived, and stale bytes in the buffer look like real data. Callers need the delivered byte count after each read so they can judge a short report themselves.

Right now getReply calls hid_get_feature_report, logs the result `res`, and returns true on success. It drops `res` at that point. The header promises that bytes the device does not deliver keep whatever the caller put there. So a short report is indistinguishable from a full one, and the caller may parse leftover contents as device data. I don't want to make short reads fail outright. Some devices legitimately return fewer bytes, and whether that is acceptable depends on the command. That decision belongs to the caller.

So I'll keep the boolean contract and store the count in a member, m_replyLength, exposed through a const accessor. It starts at -1 in the constructor. It resets to -1 at the top of every getReply, so every failure path, including "no device open", leaves -1 and not a stale count from an earlier read. On success it takes `res`, which includes the report id byte. The header comment should say so. Callers that care about payload length probably need a look afterwards.

A test should pin down three things: -1 before any read, -1 after a failed read that followed a good one, and the exact byte count after a short successful report.